During a large run (the comments cite 100,000 tests), the test tree view spends a noticeable share of the window's time on the model's image-change notifications, which arrive twice per test. They only alter icons and highlighting, so a plain repaint should suffice. Runs should get faster without losing accessibility notifications.

The tree model now reports every image change through a single shared role list, and the view currently passes each of these dataChanged signals to QTreeView's own handler. According to the cost noted in the comments, that handler looks up every row in each changed range, which adds up to about a tenth of the window's cost in a 100,000-test run. These changes never alter a row's height or its children, so all the view actually needs is a repaint of the viewport. I'll override dataChanged in the view subclass. When the roles match TTestTreeModel::ImageRoles() exactly, I call viewport()->update() and skip everything else.

The shortcut has to stay narrow. If rows can differ in height, a font change might resize one, so when uniformRowHeights() is off I use the base handler. Any other set of roles also goes to the base handler. When QAccessible::isActive() is true, the base path is needed as well, because assistive tools learn about changes through it. Comparing the lists exactly is cheap and needs no extra bookkeeping. A test should check that icons still repaint during a run, and that with a different role set, or with uniform row heights turned off, the base handling still runs.